The JSON conversion report does not keep up with what the reader and the DXF writer now notice. Some findings have no name and no details in the report: an end mark that comes before the end of the file, a file with no end record, and a text that had to be shortened in the drawing. Rows dropped because a text holds a semicolon, or because a row has too few or too many values, also have no reason name. The per-file read entry also does not say whether the file's end record came, or how many bytes were left unread. Users need all of this in the report to see why a drawing is missing something or differs from the source.

The report writer maps each `FindingKind` and `DropReason` to a string through `nameOf`, which indexes the fixed tables `kKindNames` and `kReasonNames`. `writeFinding` then has a switch over the kind that adds the fields each kind carries. `writeRecord` writes the read outcome: opened and read-whole, the failure text, and the code page. The new kinds `kEndMarkBeforeEnd`, `kNoEndRecord` and `kTextShortened`, and the reasons `kTextWithSemicolon`, `kTooFewFields` and `kTooManyFields`, have no entries yet. Since the tables are indexed by enum value, I append the names in enum order. I still need to check that the enums declare them in exactly that order, after `rowDropped` and `unknownBpejArea`.

For the fields, each case writes what the finding means. An early end mark gets the path, the line, the byte offset and the unread byte count, which the finding holds in `count`. A missing end record gets the path and how many lines were read. A shortened text gets the text and its byte length, matching what the DXF drawing reports in `number`. `KeptFinding` therefore has to carry `offset` and `count`, which needs a look. In the read entry I always write `endRecord` as true or false, so a missing one is visible. I write `unreadBytes` only when it is above zero, because files that end cleanly should not gain noise. The reader has to fill `endRecord` and `unreadBytes` on the read result, probably from the `FileEnd` it now returns.

Tests should pin down the exact name strings, by indexing the last entry of each table. They should check the field keys of each new kind, `endRecord: false` for a file without `&K`, and that `unreadBytes` is absent when nothing was left and present after a 0x1A before the end.